With keep-alive, every request after the first makes a round trip through the accepting thread. Once the server answers, the worker gives the connection back, and even a client that sends its next request at once has to wait for the acceptor to notice it, check it again and queue it for a worker. Pipelined or quick back-to-back clients pay this cost on every request. I want such requests served straight on by the worker that just answered. A connection that goes quiet must still not hold a worker, and requests must still go to the queue of their own share.

Today a worker runs serve_request once for a connection whose head has arrived. It returns whether the connection may wait for more, and then it hands the connection back. The accepting thread polls it again. When a full head is in c->pending, dispatch works out c->anonymous inline: the head announces a body and shows no valid token. The connection then goes to anonymous_queue or the other queue. So even when the next head already sits in pending, or arrives a moment later, every request costs a handoff and a queue pass.

I plan to wrap serve_request in a loop, serve_connection, and submit that to the worker pool in place of serve_request. After each answer the loop ends if the server is stopping. If no complete head is in pending, I poll the fd for a short grace period, kNextRequestGrace, set at 5 ms. The grace stays short on purpose, so a slow client never ties up a worker. After the poll I do one non-blocking recv. EOF or a real error means drop the connection. EAGAIN or EINTR, or a head that is still incomplete or longer than kMaxHeadSize, means return true, and the acceptor handles the connection as before. A single recv and no read loop keeps the worker's stay bounded.

The share check matters. A worker may only keep going if the next request belongs to the same queue the connection was dispatched from. Otherwise a connection could switch between anonymous and authenticated traffic and get around the queue split. So I pull the classification out into anonymous_head(pending), which dispatch also uses. If the new head's result differs from c->anonymous, I hand the connection back and the acceptor routes it. Sharing one helper stops the two checks from drifting apart. The header needs the two declarations and a string_view include.

Edge cases to check: a pipelined head already in pending skips the poll entirely. Data that arrives without a whole head goes back with the bytes already appended to pending, so nothing is lost. Stop is checked between requests. Tests should pin down a few things. Back-to-back keep-alive requests are all answered on one connection. A client that pauses longer than the grace still gets served through the acceptor. A pipelined authenticated request followed by an anonymous body-bearing one is handed back instead of served in the same loop. A close after an answer releases the connection cleanly.